Deciding whether a leftover rollback journal lies beside a database file is done twice: once in the database layer before it settles a journal on open, and again in the code that reads copy records before it rolls back a cut-short save. The two checks are identical copies of each other. If one changes and the other does not, the record reader and the opener will disagree about which files need rolling back. I want one shared answer to that question that both places use. Separately, the journal-settling code's read of the file's start should be simpler.

Today `SettleJournal` calls a file-local `JournalBeside`, which takes the journal's own path. It treats a journal as present when the file opens and its first byte reads as non-zero, because a save writes its header's first bytes last. The copy-record code has its own `JournalLeft`, which takes the database path, appends "-journal" and runs the same test. `RecordOf` uses it twice: to decide whether to call `RollBackCutSave` at all, and afterwards to decide whether a failure other than `Locked` should mark the record as cut short. Nothing ties these copies together except that someone wrote them the same way.

I will lift the check out of the anonymous namespace into one public function in the database namespace, declared in the header next to `Database`. It will take the database path, not the journal path, because that is what both callers hold. The doc comment from the old local helper moves to the declaration. `SettleJournal` will call it at both points where it used `JournalBeside`: once before taking the file pointer, and again after `xCheckReservedLock`, to confirm the journal is still there. It keeps its local `journal` string for opening the file and for error text. `RecordOf` will drop its private copy and call the shared function in both places, so both places use the same rule as the opener.

While I am in `SettleJournal`, I also want to simplify the header read. It currently reads 100 bytes through the engine's handle and pulls the page-size field from bytes 16 and 17, treating 1 as 65536. It then reads that many bytes again, with at least 100. If `ReadCutSave` only takes the first page of what it is given, it probably works out the page size itself. Reading 65536 bytes, the largest page size, covers every case in one call through the engine's handle. `ReadThrough` already returns fewer bytes near the end of the file, so a short file still works. The cost is a larger read on small-page databases, which is fine at open time. I still need to confirm that `ReadCutSave` reads the page size from the bytes it gets and does not rely on the caller trimming them to one page.

Any other callers of the removed helpers need a look, though probably there are none outside these two places. The header now has to be visible to the copy-record code, and it very likely already is, since that code uses `dao::Error`.

Tests should check that the shared check is false for a missing journal, an empty one, and one whose first byte is zero, and true when the first byte is non-zero. Rolling back a cut save should still work for a 65536-page database, where the header field is 1, for a small-page database, and for a database file shorter than 65536 bytes. `RecordOf` should still leave `cutShort` unset when the file is locked.